The table of frame actions in the grid frame code uses names that are too generic. The struct describing one action and the function that returns the whole list read like any "spec" list. Readers have to look twice to see what they hold. Rename them so the names say these are the definitions of frame actions. Behaviour must not change: same actions, order, text and shortcuts.

Right now an anonymous-namespace struct, ActionSpec, holds each action's FrameAction id, object name, text, key list and a boolean. A function called specs() returns a static vector of these, starting with zoomIn, zoomOut and fitInWindow. CGridFrame::createActions walks that vector to build its QActions. CGridFrame::frameActions walks it again, looking up m_actions by id. The names "spec" and "specs()" say nothing about actions. A bare specs() inside a file that is about a frame is easy to misread. I'm renaming the struct to ActionDef and the accessor to actionDefs(), and updating the vector's type and both range-for loops to match.

This is a pure rename inside an anonymous namespace. No other translation unit can refer to these names, so I expect nothing outside this file to need changes. I'll still grep the project for "specs(" and "ActionSpec" to confirm. I'm leaving the loop variable s and the field names alone, so the change stays minimal. The initializer entries and the order in which actions are created and returned keep their values. Existing tests that check the order of frameActions(), the object names or the shortcuts should pass unchanged. A build plus those tests is enough; there is no new behaviour to pin down.